Large models only get the faster KLU sparse solver when a -J sparse Jacobian file is supplied. Without one, Auto falls back to dense even at 60 or more variables, and asking for KLU explicitly cannot work. Users of big models who have only usr_fjac should get the sparse speedup too.

Right now choose_linear_solver resolves Auto to KLU only when sparseGiven is true, which means only when compiled.sparse.values is non-null from a -J file, and only at kSparseFromVariables or more variables. So a large model without -J silently runs dense. I want Auto to depend on size alone, and I want the KLU pattern to come from usr_fjac itself. The way to get it is to call fjac once with the real parameters and record which entries it writes. I'll put that in a DerivedPattern helper owned by CompiledModel through a unique_ptr. Because the type is only forward-declared in the header, CompiledModel needs an out-of-line constructor and destructor, and copying should be deleted.

derive_sparse_pattern returns 0 without doing anything when sparse.colptr is already set, so a -J file still takes priority. With no -J file, values stays nullptr. LinearSolver::attach then has to reserve room for the Jacobian rows before it can fill the matrix from fjac. Both callers, the fit setup and run_kinesim, now pick the solver first and derive the pattern only for KLU. run_kinesim skips this under checkJacobian. The test should load the same random networks with and without j.c and check that nnz, colptr and the row indices match exactly.